The TGA code speaks with two names for one thing. The class is TgaImage and the enum is TgaType, but the accessor is targaType(), the setter is setTargaType(), the exception is TargaError, the view's accessor is targa(), and the test suites are named TargaMalformed, TargaReader and TargaWriter. Comments also mix British "colour" with American "color". Please settle on "Tga" and "tga" everywhere, and on "color" in comments and test names. Callers will then use tgaType(), setTgaType(), tga() and TgaError. This makes the API easier to guess and to search, and no behaviour should change.

Right now the malformed-input tests build a TgaImage, put it in a local called targa, and call targaType() on it. They catch TargaError and sit in a suite called TargaMalformed. The types they test are named TgaImage and TgaType, so one test body uses both prefixes, and that is the inconsistency to remove. The comments in this file also say "colour map" and "colour-mapped", while the API spells it ColorDepth and colorDepth(), so the spelling differs too.

Other code has to move with this. The public accessor is renamed to tgaType(), the setter to setTgaType(), and the exception to TgaError. TgaView's targa() becomes tga(), and its own targaType()/setTargaType() pair is renamed the same way. Those renames are in the library headers and sources, so every call site in the tests has to follow or nothing compiles. I could keep the old names as deprecated aliases, but this is one codebase with its callers in the same tree. Aliases would only keep the two vocabularies alive, so a clean rename is simpler. Other call sites that I have not opened, such as any application code that catches TargaError or calls targa(), still need a search before I am done.

In this file the work is mechanical, and I want it to stay that way. I rename the suite TargaMalformed to TgaMalformed, the local targa to tga, targaType() to tgaType(), and TargaError to TgaError in both the catch blocks and the EXPECT_THROW. I change "colour" to "color" in comments. The local name gets shorter by two characters, so the continuation lines of the wrapped loadFromBytes calls need re-aligning, or clang-format will flag them. I leave every test input, expected pixel value and message text alone. That includes the "65535 x 65535 pixels is too large" substring, the 18-byte header reasoning and the "a refused load keeps the picture" message. The point is that the same assertions still hold after the rename.

One thing to watch is that the rename does not swallow names it should not touch. TgaType values such as TgaType::Grayscale and TgaType::RunLengthColorMapped already use the Tga prefix and stay as they are. The odd local variable in the colour map test is already neutral. The fields of the tgaHeader helper, such as colorMapType and colorMapEntrySize, are already American. In the reader tests the helper twoRowFile and the field header().imageDescriptor keep their names. In the view tests, TgaViewType and DitherMode are untouched, and only ColourDepthRules becomes ColorDepthRules.

Renaming the gtest suites changes the test IDs, so any CI filter or script that selects tests by name, for example Targa*, would silently match nothing afterwards. That probably deserves a quick check of the build and CI configuration. The reader test file is also being moved, so its build list entry has to point to the new place.

No new tests are needed, because the existing ones already define the behaviour. What matters is that they all compile against the renamed API and pass with unchanged expectations. That covers runs that spill past a row or the whole picture, colour maps longer than 256 entries, truncated streams keeping the pixels decoded so far, unsupported kinds leaving a blank picture, oversize headers raising the renamed TgaError without firing onChanged, and the random-damage loop ending in a refusal, an empty picture or RGB32 output. If any of these needs a changed expectation, the rename has changed behaviour by mistake.